The test sources are not laid out the way the project's formatter lays them out. In the stray-names list and in a long log-message assertion, the lines wrap at a different width than the formatter's. Every format check or run of the formatter flags them, which makes noise in otherwise unrelated work. They should match the formatter's output exactly, with no change in behaviour.

The DiaryFiles test builds strayNames, a QStringList of four backslash-laden names such as "C:\\Diary\\TOVIK.tmp" and "D:\\Data\\D202603.dat". It is split across two lines, with two entries on each line. The formatter packs entries up to a wider column limit than that break assumes. So it wants three entries on the first line and the last one alone on a continuation line, aligned under the first entry. The config test has the same kind of mismatch. Its EXPECT_TRUE on readFile("TOVIK.log") containing the "There was an error creating the file in the directory '" message nests too deeply to fit at the current indentation. The formatter breaks it after EXPECT_TRUE( and again after contains(.

I rewrap both exactly as the formatter emits them, rather than hand-tuning a layout it would later undo. The string contents, the order of the list, and the assertions stay the same, so the tests check exactly what they did before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other files probably carry similar drift and still need a look with the same tool.